Three-number questions are now drawn by counted rules, so a code printed earlier without a check character has to keep opening the exact sheet it was printed with. Its code should still print the same way, with no check. A newly made sheet of the same recipe should use the counted draws and a checked code. Both kinds of code should read back to their own sheet.

Right now a Sheet keeps only its recipe, seed, preset and questions. So when an old unchecked three-number code is read, the counted rules draw its questions and it no longer matches the printed page. sheetCode also always adds a check, so re-printing that sheet gives a different code. I'll add a draws field to Sheet. makeSheet and makePresetSheet take a draws argument that defaults to Counted and forced to Counted for two-number modes. readUnchecked and readFormCode pass it through, and classSet redraws with sheet.draws. I'm keeping the rule in the sheet rather than working it out from the code text each time, because re-printing and class sets need it later.

sheetCode should print without a check when draws is Original. In the existing threeNumberCodesKeepTheirSheets test I'll pin four things. The sheet read from an old code prints that same code. That code reads back to the same sheet. A fresh sheet of the same preset or recipe has Counted draws and a code containing '-'. That fresh code round-trips to the fresh sheet.